The PKI tests repeat the same sequence several times: find a certificate's key, unlock it with its password, export it as encrypted PEM, and read it back for comparison. I want that sequence written once and shared across the test fixture, so each test reads as what it checks and not as setup boilerplate.

Right now the test for an issued certificate does this inline. It calls FindKey, checks that a wrong password gives E_ACCESSDENIED and that lastError mentions "password", then decrypts with "secret". It then calls ExportKey to key.pem with the password "export" in SMFormatRawKey and SMEncodingPEM, opens the file with BIO_new_file, and reads it back through PEM_read_bio_PrivateKey before comparing with EVP_PKEY_eq. I'm moving the find, decrypt, export and read-back steps into a fixture helper that takes the id and password and returns a KeyOwner. The wrong-password checks stay in the test because they are specific to it.

The helper can't use ASSERT, because it returns a value. So it uses EXPECT, and when FindKey yields no key it returns an empty KeyOwner and stops there. The caller's ASSERT_TRUE on the result still stops the test in that case. The test should keep pinning down that the exported key matches the public key of the issued certificate.